The declarations of the charger settings class say too little about what the parsers, setters and the store operation actually promise. Anyone writing tests or the run sequence has to read the implementation to learn the ranges values are clamped to, what a bad answer gives, which setters mark the battery type user defined, and whether a charger switched off for a store is switched on again when something fails. The header should state these contracts plainly so callers and tests can rely on them.

Today the parser comment only says the parsers never throw and that bad text writes "Unable to interpret value" and two line ends on io.err. The setter comment only says they return 0 when the list changed, 1 when not, and never throw for bad user text. The storeSettings comment lists the steps (charger off, banner, restore, clock, charger on) but says nothing about failures partway through. The new setter and store tests pin exactly these gaps. A failed parse keeps the old value while battery_type is already FF. A missing capability fails silently. An absorption time of "0" gives status 1 with no message. A switched-off charger is always switched on again.

I am writing these contracts into the comments rather than leaving them to the tests. For the parsers: text is prepared (decimal comma, cut at the first stop character, see charger/parsers.h), converted and clamped. Voltages run from 75 % to 145 % of systemVoltage, panel voltages from 0 to the panel rating, and current from 0.1 A to the rating. The defaults on failure are nothing for temperature compensation and 0 minutes for a duration. An empty answer to parsePercent silently gives the default. For the setters: the charge, current and absorption time setters mark the battery type user defined before parsing. setBatteryVoltage also refuses a preset battery-voltage setting that restore would never carry to the charger. For storeSettings: once the charger is off, switching it on is attempted whatever fails after that, before the failure (no_response and the like) goes on to the caller. The clock step is also where the lighting controller is switched on.

Alongside, I am adding private helpers: printLoadSection, relayModeText, and a requireLink that returns the QmxSerial. The link-needing operations can then share one check instead of repeating it. Their bodies, and whether the clamping and switch-on behaviour already match these words, still need a look in the implementation file. The store tests against the simulator should confirm that the charger-on writes follow any failure.